The voice and pattern description types, VoiceSpec and PatternSpec, are named as if they were formal specifications. They are really the parsed recipes a sound is built from. The request is to rename them throughout so their names match that role. Parsing and rendering behaviour must not change.

SoundSource holds a vector of VoiceSpec for effect voices and another for music instruments, plus a vector of PatternSpec for music patterns. The parser fills these, and the mixer and renderer read them. The "Spec" suffix doesn't describe them well. Each one is the list of ingredients for one voice or pattern, and the rest of the code cooks it into samples. Calling them VoiceRecipe and PatternRecipe says that directly. I am doing a plain rename and leaving fields, layout and comments alone, so nothing else has to be reviewed.

The rename touches the struct declarations and SoundSource's members. Outside this file it covers the parser's VoiceLine, PatternLine and CheckLoopVoice, the maps in CheckMusic and MixMusic, and PatternLength. It also covers the render functions (RenderNote, RenderLoop, MakeNote, Envelope, AddEcho) and Plan's reference member. The brace initialiser in Parser::Run that pushes a new pattern has to use the new name too. Tests only need to compile and keep producing identical audio. Any remaining references to the old names probably still need a search across the project.